Unmatched log sessions in a task-dispatch folder get an id built from their start time in seconds. A start time that is non-finite or too large for a 64-bit integer makes that cast undefined. Such a time should still give a well-defined id.

In TaskStatusParser::snapshots, each log entry that no record explains and whose mode is not status becomes a snapshot with the id "session-<seconds>-<index>". The seconds come from a static_cast to qint64 of std::trunc applied to startedAt.secondsSince1970. If that double is NaN, infinite or beyond the qint64 range, the cast is undefined behaviour. A corrupt or odd log line can lead there, probably. The project is moving such casts onto checkedInteger, which returns an empty optional for values it cannot represent. I use it here and fall back to 0, the epoch, the same way milliseconds() does in the Claude parser. This conversion only feeds an identifier, and the trailing index probably keeps ids distinct. Dropping the snapshot or failing the whole parse would lose a real log entry over a label.

I need to confirm that checkedInteger truncates toward zero the same way std::trunc did. Otherwise ordinary ids would change. A test should check two things. An in-range fractional time should keep its old id. An infinite or huge start time should give "session-0-<index>".